The layout-limits test (ImpaginazioneLimiti, FontsAndWidthsPastTheirRangeAreClamped) does not follow the project's source formatting. Its includes are out of order, the trailing comments on the test-case struct fields are misaligned, and several lines run past the column limit: the two-billion-character case, the column list, the regex match and the EXPECT_NEAR call. A formatting pass should make the file read like the rest of the code base and keep future edits to it free of layout noise. Nothing the test checks, and nothing about how it checks it, should change.

The test walks a table of CasoLimite entries. Each entry is a description, a requested point size, declared characters for the code column, the largest font the rows may end up with, and the millimetres the error message should ask for. For each case it builds two ColonnaStampa columns and measures them with the requested font. When an error is expected, it pulls the width out of the message "servirebbero N mm, il foglio ne offre 190" and compares it within one percent. That logic is fine. Only the layout is out of line with the formatter's rules.

There are three kinds of drift. First, in the angle-bracket include group, gtest/gtest.h sits before cmath, and sorted order puts cmath first. Second, the trailing comments on the struct fields are padded as if millimetriAttesi were one character shorter than it is, so every other comment is one column off from its own. Third, four statements are longer than the column limit. These are the larghissima case in the initialiser table, the QList of two columns, the QRegularExpression match, and the EXPECT_NEAR. I will let the formatter's own choices decide the layout rather than hand-wrap. It breaks the case after FontMinimo, opens the column list on its own line, moves .match onto a continuation line, and wraps the tolerance argument. That way a second formatter run leaves the file unchanged.

I have to be careful that reflowing touches no token. The regex literal, including its escaped backslashes and the 190, must stay byte-identical. The order of the cases and their values must stay the same, and so must SCOPED_TRACE and the early continue for cases without a message. Swapping the two includes is harmless because neither depends on the other.

Other work in the project touches the print dialog, namely when saved options are read and reported. This file needs nothing from that, so I keep it to layout only. There is nothing new to pin down. The check is that the test still passes with the same cases and messages as before, and that running the formatter over the file produces no further edits.